The same "write all of this to a file descriptor, retrying on EINTR" loop is copied into several places. The serial-number code has its own writeAll and writeFile, the system-state code has its own writeFile, and the AQI curve writer has its own inline loop. The error text and the rules for short writes are meant to match, but they can drift apart and each copy has to be fixed on its own. I want these to use one shared write helper and one "replace a file's whole content, creating it with a given mode" helper. Behaviour and error messages should stay the same, and the shared code should have its own tests.

In this file, writeAll loops over ::write. It retries on EINTR, treats a negative or zero result as failure, and turns that into PathError("write", path, errno or EIO). writeFile opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, calls writeAll, then reports any close error as PathError("close", …). finishMove uses writeAll on its temporary file, and matchHostname uses writeFile on hostnameFile_. The system-state code has a copy of writeFile with the loop inlined, and WriteAqiCurveFile repeats the loop again. Three copies of one loop is the reason to consolidate.

I'll move both pieces into a platform header, fileWrite.hpp, as WriteAll(fd, path, data) and WriteWholeFile(path, data, mode). I'll delete the local helpers here and point finishMove and matchHostname at them, passing 0644 explicitly so the hostname file keeps its mode. I'm making the mode a parameter instead of hard-coding 0644 because a platform helper shouldn't assume one caller's permissions, and naming it at each call site makes it visible. WriteAqiCurveFile keeps its own fd and close handling and only swaps in WriteAll. The system-state writer becomes a call to WriteWholeFile wrapped the same way as before.

Edge cases: O_CREAT's mode only applies when the file is created, so rewriting an existing file must leave its mode alone while still truncating it. A write to a full device has to fail, and a missing parent directory has to fail at open. The test should write a long content at 0640 under umask 0, then a shorter one at 0600. It should check that the content is exactly the short string, which shows truncation, and that the mode stays 0640. It should also check that /dev/full and a nonexistent directory both return an error.